The demo service's server file mixes two concerns. It holds the stop flag set on SIGINT or SIGTERM, plus the helpers that wait on a descriptor and send a whole buffer. It also holds the accept-and-serve loop. The shared service header exposes these pieces and pulls in signal and atomic headers for every user, and the TLS relay also relies on the flag. I want the socket-level plumbing to live on its own, separate from the server loop, so each part is easier to read and reuse. Behaviour must stay exactly as it is.

Right now the server file defines gStop as a lock-free std::atomic<bool> and has a static_assert on that property, because the signal handler writes it. It also defines WaitFd and SendAll. WaitFd polls in slices of at most 250 ms, stops when gStop is set or the deadline passes, and retries on EINTR. SendAll writes in 512-byte blocks spaced delayMs apart when delayMs is positive, sends with MSG_NOSIGNAL, and treats EAGAIN as the send time limit running out. DemoService.h declares all three and includes <signal.h> and <atomic> only for their sake.

I'm moving these into a dedicated socket unit that the server file and the service file include. I'm not folding them into the TLS file, even though it watches gStop too, because the plain and TLS paths both need them. The definitions move unchanged, along with the lock-free static_assert, so the signal-handler guarantee isn't lost. After the move, the server file still calls signal(SIGPIPE, SIG_IGN) but no longer gets <signal.h> through the service header, so it has to include that header itself. The service file and the TLS code probably need the socket header as well, and the build rules need the new unit. I'll drop Lower at the same time and use the shared ASCII LowerCase helper instead.

Tests should check that a stop request makes WaitFd and SendAll return false. They should also check that delayed sends still arrive whole and that a poll time-out returns false. Header lookups such as Content-Type and the multipart boundary must stay case-insensitive.